Today SHA-256 hashes one message at a time. Callers who have many files or streams to hash together get no benefit from the processor's ability to work on several independent messages in parallel. I want an interface that feeds several messages at once and gives, for each one, exactly the digest it would get alone. It should use the fastest multi-message method the processor supports, with a way to force a specific method for tests and benchmarks.

The header now offers one context fed in arbitrary pieces, plus a choice of single-stream compression path (Sha256Path with Sha256PathAvailable and Sha256UsePath). On the SHA-extension path, SHA256RNDS2 is latency-bound, so one stream leaves the unit idle. Processors without the extensions have only the portable code. The remedy is a batch entry point. It takes parallel arrays of contexts, byte pointers and 32-bit lengths and compresses whole blocks from several messages together: two interleaved streams on the SHA extensions, or eight AVX2 lanes. It gets its own path selector modelled on Sha256Path, so lane kernels can be pinned independently, and it reports how many messages the chosen path handles at once. The size_t count needs <cstddef>.

Edge cases are messages of unequal length, one that runs out while others continue, partial blocks left buffered in a context, and a count that is not a multiple of the lane width. Each of these must leave every context exactly as Sha256Update would. To share code, the SHA-extension file probably needs its state and word loading split into helpers. Tests should compare each lanes path against one-at-a-time digests, including unaligned piece lengths.